When the chromatograph's port delivers a steady stream of bytes that never has the sync bit set, the station cannot close. Its acquisition thread keeps reading forever and shutdown hangs. Noise must not count as silence, but closing the station has to return while noise continues.

Today FrameReader::findSync runs an unconditional loop. It reads one byte at a time and returns true on a byte with 0x80 set. It returns false only when the silence timing runs out. Every arriving byte probably resets the silence clock, so continuous noise without a sync bit keeps it spinning. The thread's run loop checks stop.stop_requested() only between next() calls, so the jthread's stop request never reaches the reader, and join blocks. I won't make noise count as silence, because noise means the link is alive. The reader instead needs the thread's stop token. FrameReader is built in TNivraThread::makeSource, so makeSource takes the token and hands it to the reader through a setter. The setter leaves the constructor alone and keeps DemoGenerator untouched. findSync loops while no stop is requested and returns false when it leaves that way.

A test feeds 0x11 bytes without pause. It checks that after 300ms the thread has not ended, because noise is not silence, and that destroying the station still returns. Whether a false from findSync maps cleanly to a status the run loop accepts during shutdown still needs a look in next().